The screenshot tour keeps its own numbered list of screens that must match the main window's stack order by hand, and main_window.cpp keeps more such copies. If one copy drifts, the tour checks the wrong screen or errors out. The tour should name screens using the single definition the main window owns, so the two cannot disagree.

Right now the tour header declares its own plain enum Screen (DASHBOARD = 0 through SETTINGS = 6). It passes these values as ints to window_.screen() and _navigate(), and compares them to current_index(). main_window.cpp keeps yet another set of *_INDEX constants and a SCREENS table in stack order. Nothing ties these copies together. The main window now has a scoped ScreenIndex and moves to gui/shell/main_window.h. So I drop the tour's enum, include the new header, and make show() and view<View>() take ScreenIndex. Every call site in the shot files changes to ScreenIndex::Dashboard, ScreenIndex::Library, ScreenIndex::Recall and so on.

A scoped enum no longer converts to an int, so std::to_string(screen) in the error messages won't compile. I use stack_position(screen) so the messages still show the numeric stack slot. show() should compare against current_screen(), not the raw index. A test should show that each shot navigates and that the view cast fails with a message giving the right position.